Solving a die-flow case today only yields the final outcome: whether it converged and how many sweeps it took. Nobody can watch the entrance-pressure search sweep by sweep, so a failing or slow search is hard to diagnose. Callers need a way to receive each sweep as it happens.

Right now SolveDieFlow takes the case parameters, the station table and the solver state, and hands back a SolveOutcome. The outcome has a converged flag and a sweep count, and the comment caps the count at 50. Everything between the first sweep and the last stays inside the call. I want a caller to see each sweep of the entrance-pressure search. I'm adding an overload that also takes a SearchObserver pointer, declared only as a forward class so this header doesn't pull in its definition. I could have added a defaulted parameter to the existing function, but then every current caller would be recompiled against a changed signature. The existing three-argument form stays and can probably forward with a null observer.

That means the implementation has to accept nullptr as "no reporting". I still need to check where in the search loop each notification fires, probably after each SweepDieWidth pass, and what it carries, such as the trial entrance pressure and the resulting end conditions. A test should check that the observer receives exactly `sweeps` calls for both a converging and a non-converging case. It should also check that running with an observer produces the same outcome and table as running without one.